The command-line `import-thumbnail` command takes only Windows bitmaps (.bmp). A user holding a PNG or JPEG has to convert it first or switch to the desktop program. The command should take PNG and JPEG pictures too, and its help text should say so.

Today `import-thumbnail` reads the picture file and hands the bytes to `DecodeBitmap`. If that fails, it reports the failure and adds that tessilor-cli takes Windows bitmaps (.bmp) only. The help entry in this command table says the same thing. I am switching the command over to a picture decoder in `cli/picture_file.h`, `DecodePictureFile`, which accepts PNG and JPEG as well as BMP. Its result goes straight into `ImportThumbnail`. The failure message becomes "takes Windows bitmaps (.bmp), PNG and JPEG".

The help text for PICTURE has to say this first, keeping the BMP bit depths and the pointer to the desktop program for other formats. I am rewrapping the lines rather than adding a fourth. The test should check several things. A PNG must give the same archive as a BMP of the same picture, byte for byte. A JPEG only needs to come close, because its compression shifts colours. A PNG whose header claims 5000 by 5000 pixels must be refused before its pixels are decoded.